The "send" subcommand of this benchmark tool reads the whole file into a heap buffer before it times the write to the printer port. Its throughput figures are therefore not comparable with socat, which sends the bytes straight out of the page cache. The bytes should be sent the same way socat sends them. An empty or unreadable file should give the usage error, not an attempt to send nothing. Separately, when a non-blocking write to the port only partly succeeds, the writer should wait for room rather than retrying straight away.

Today "send" opens the file with std::ifstream using ios::ate, sizes a vector from tellg, seeks back and reads everything into the vector. It then points port.data at the vector and sets port.length before calling Write. There is no check that the file opened. If the open fails, tellg returns -1 and the cast to size_t produces an enormous allocation. I want the source memory to behave like socat's: pages backed by the file cache, not a private copy we fill up front.

So I open the file read-only, fstat it and mmap it PROT_READ and MAP_PRIVATE. The descriptor can be closed as soon as the mapping exists. A failed open, a failed fstat or a zero size returns Usage(). The zero-size check matters because mmap of length zero fails, and an empty send is meaningless anyway. A MAP_FAILED result also returns Usage(). The mapping is unmapped after port.Close(), which keeps it alive through Write. The short-write comparison and its message now use size. The length is still cast to int, as before, so files over INT_MAX remain unsupported.

On the writer side, WriteWithDeadline currently loops straight back into write after any positive return. A short write on a non-blocking fd means the buffer is full, so the next call just gets EAGAIN. I want a partial write to break out if done reaches length. Otherwise it should mark the buffer full and go to WaitFd, skipping BackOff in that case, since BackOff exists for lp's poll that always reports ready. EINTR still retries. A test should check that a full file is sent byte-exact, that a missing or empty file gives the usage exit, and that a short write followed by POLLOUT completes without a spurious backoff.